The editor document still reaches for process-wide state when it saves. It reads the global edit and archive directories, asks a global accessor for the file dialogs, and shows errors and questions through an installable global message sink. This forces tests to overwrite globals and to reset a global clock after every case. It also means two documents cannot run with different directories or fakes. The document's save prompts, overwrite question and error boxes should go through the services the document is given, the same way the rest of the application now does it.

Today CZapisEditorDoc goes to shared state in several places. PromptSavePath builds its suggested path from zapis::g_strArchiveDir, or from zapis::g_strEditDir when the editor category is active, and calls zapis::AppFileDialogs().SaveFileName. OnFileSaveDocument does the same with the edit directory. SaveModified asks its Yes/No/Cancel question through zapis::AppMessages(). OnSaveEvaluation and WriteDocument report kFileCannotSave through the two-argument zapis::ShowError. All of these are globals or accessors to installed singletons. The message module is dropping AppMessages and SetAppMessages, and ShowError now takes a Messages& first, so this file would stop compiling if it stayed as it is.

The way forward is already set by the neighbouring code. ExerciseSession uses m_services.fileDialogs() and m_services.directories().text. The app uses m_services.modalDialogs(). TakeOverOptions receives a Messages&. So the document should use its m_services too: fileDialogs() for the save prompts, directories().edit and .archive for the starting folder, and messages() for the question and for both ShowError calls. I include platform/services.h in place of settings/directory_settings.h. I keep the reference binding in PromptSavePath (const QString& directory = editor ? ... : ...). Both branches are lvalue members of the Directories object, so the reference stays valid, assuming directories() returns a reference and not a temporary. I still need to check that. If it returned by value, the ternary would bind a reference to a member of a temporary, and that reference would dangle.

I could have kept a thin global AppFileDialogs that forwards to some default services object. That would still leave hidden coupling, and the tests show the intent is to drop the globals entirely. Passing a separate Messages& into each document method would clutter every signature when the document already owns a services handle. Where m_services comes from is for the document's constructor or owner to supply, and I should check how ViewWithSeams wires it in.

Behaviour has to stay the same. The pdf detection still needs a path longer than four characters ending in ".pdf" or ".PDF". The evaluated-text branch still picks the archive filter by m_writePdf. The editor/archive choice still depends on editorCategoryActive being set and returning true. OnFileSaveDocument still appends kDocumentExtension when the suffix is empty and returns on an empty path. A failed write still leaves the modified flag untouched.

For tests, the document test now sets up fixture_->services with the fake clock and fake dialogs via Use. It sets the edit and archive directories with SetDirectory and switches to real dialogs with UseQtFileDialogs, so no global needs resetting in cleanup. The tests should pin down three things. The save dialog's initial path starts in the archive directory for evaluated text and in the edit directory for editor documents. A failed write shows its error through the injected Messages and keeps the document modified. SaveModified's answer comes from the injected Messages.